The ScenarioSteps check has a few statements that don't match the project's usual formatting. One if/else in the press-validation loop crams each body onto its condition line. The closing summary printf wraps its arguments oddly. The fix should be formatting only, so the code reads consistently and an auto-formatter leaves it untouched.

Inside ScenarioSteps, the loop over seen sets moved when a position equals want and want differs from before. Otherwise it clears good if the position differs from before, or if the player has already moved. Right now each branch body sits on the same line as its if or else. The summary printf puts the format string straight after the open paren, with continuation lines aligned under it. Both are probably what the formatter rewrites on every run. I want each branch body on its own indented line, and the printf call broken after its open paren with the format pieces and arguments indented as a block.

The behaviour has to stay exactly the same. The conditions, their order, the dangling else pairing and the printf text and argument order all stay as they are. I'm not adding braces or restructuring, to keep the change minimal. No new test is needed. The scenario's existing thresholds still apply, and running the formatter again should produce no changes to this file.